The command line writes PNG pictures by saving straight to a path. A failure only comes back as a bare false, and the write bypasses the careful whole-file writer that other outputs use. PNG output should be encoded in memory and go through that same writer, so failures are reported alike.

Right now `ImageCanvas::savePng` hands a path to `QImage::save`, which writes the file itself and reports only true or false. That keeps the canvas's PNG output away from the file writer that `SaveBytes` in the picture menu already uses. The menu's `PictureFileBytes` works around this by encoding through its own `QBuffer`, and it ignores whether `open` or `save` succeeded. I want the canvas to return the encoded bytes instead. The `QBuffer` encoding then lives in one place, checks both calls, and returns an empty `QByteArray` on failure. `SaveBytes` already turns empty bytes into a refusal naming the file, so a failed encode lands there with no extra handling.

Besides this file, the header drops `QString` for `QByteArray` and declares `pngBytes`. The PNG branch of `PictureFileBytes` becomes a one-line call. The command-line saving code has to stop calling `savePng` and route through the byte writer. The test can no longer check that saving into a missing directory fails, since the canvas no longer touches files. It should decode the bytes with `QImage::fromData` and pin the device-pixel size of 400×200 and a red pixel on the drawn line.